The fast encoder's true-colour mode is too slow on wide 24-bit rows such as the benchmark's. A 2048-pixel row of gradients ends up searched at about two in five positions. Hashing and linking cost work at nearly every byte, and long stretches that repeat a pixel are linked in full even though little of that helps. I want the default level to do clearly less work on these pictures while staying within 1% of the smallest level's size. Indexed pictures must pack as before, and the codes chosen must be the same on every machine, whatever its byte order.

Today `HashAt` assembles three bytes one at a time at every position. `LinkRange`'s plain loop calls `Link`, which rehashes, and then compares `Data[position + 1]` with `Data[position]` on a separate load. `LinkNext` does the same. `RunEnd` builds a pattern and scans eight bytes at a time even when the very next byte differs, which is the usual case in true-colour data. `UsableRun` and `LongestCopy` each recompute whether the byte before `position` repeats. These are small costs, but they fall on nearly every byte.

The cheap fix is one 4-byte load per position. From it I can take both the hash of the low three bytes and the check that the first two bytes differ. The hash has to depend only on the data, so the load must be little-endian everywhere, with a byte swap on big-endian builds. Otherwise the chains, and so the codes, would differ between machines. Only positions below `size - 3` have four bytes to read. I'll record that bound in the parser, set it to zero when `size < 4`, and keep the byte-by-byte hash for the last three positions. In `LinkRange`, if the fast loop links nothing, the position is past that bound and gets one byte-wise `Link`. I'll also hoist `Head` and `Chain` into local pointers, because the compiler cannot prove the stores leave the vectors alone. `RunEnd` gets an early return when the next byte differs. The repeat flag is computed once in `ParseFast` and passed down, and `UsableRun` still applies the `ZeroBefore` rule at position 0.

The bigger cost is how `TakeFrom` follows a pixel repeated from three bytes back. It only continues while the next piece is at least `CommitLength`. On true-colour data the few bytes left after a code of 18 fall short of that and go back to the search. I'll follow at the same distance down to a new, lower length for near distances. The follow threshold is capped at `CommitLength`, so the rules' defaults probably leave indexed parsing unchanged; I still need to check the new fields' defaults in the rules struct. A short tail is only worth keeping as a code if no copy from elsewhere can run on past its end. So before committing one shorter than `CommitLength`, I'll walk the chain for the three bytes straddling the end. That lookup uses the same hash selection, because `end - 2` can be one of the last three positions. It returns false at the end of the data.

Linking every position of a long near stretch is also wasted. A copy from inside the stretch is found just as well from the pixel before it. Only the last few positions matter, for copies from the row above that run past the stretch. So for distances from 2 to `NearDistance`, with a nonzero tail, only the last `NearTail` positions are linked. Distance-1 runs and far copies are linked in full as before.

`WeighSpan` gets an early exit. When the span is closed and none of its first `before` positions starts a run or copy of at least `ShortestCode`, the result is just literals and the taken code, with no dynamic programming needed. `Parser` gains a field, so its aggregate initializer needs one more zero. The true-colour rules set the new fields in the encoder, and `NearCommitLength` drops there as well.

A test should round-trip rows wider than the ring through the reference decoders at every level: three rows of 2048 pixels whose channels step at different rates, so the short followed tails actually occur. It should also hold the default level within 1% of the smallest level on those rows as well as on the existing gradients.